The UI font tests fail on machines whose locale makes the font database report the IPA Gothic fonts by their Japanese names instead of their Latin ones. The fonts are installed and actually in use, but the family name returned differs, so the exact-name comparison fails. Both font tests should accept either name for the same family. When the check does fail, the message should say which family was actually found, so that a wrong font can be told apart from a missing one.

Two tests compare QFontInfo::family() exactly against the expected family name. One is TheJapaneseGothicFontsAtTwelvePixels, which checks kUiFontFamily and kFixedPitchUiFontFamily. The other is EveryKindOfWindowAndControlGetsTheUiFont, which checks kUiFontFamily on every widget. QFontInfo reports the name the font database resolved. For the IPA fonts that name is probably localized under some locales: "IPA Pゴシック" for IPAPGothic and "IPAゴシック" for IPAGothic. So a correctly installed and correctly chosen font fails the check, and the failure text blames a missing install.

I could force an English locale in the test setup or normalize family names through the font database. Both reach into environment or Qt behaviour that I'm less sure of. A small helper, IsFamily, is narrower. It takes the shown name and the expected Latin family, returns true on an exact match, and otherwise accepts only the known Japanese alias for the two IPA families. Any other family still has to match exactly, so an unrelated fallback font is still caught. The Japanese literals are UTF-8, so I build them with QString::fromUtf8, and the source file's encoding needs to stay UTF-8.

Since EXPECT_TRUE no longer prints both sides, I add shown.family() to the first test's failure message before the install hint. The second test keeps reporting the widget's class name. The pixel-size and fixed-pitch width assertions stay as they are. The helper has to sit above both tests so each can use it.